The header of the logging library says nothing about threads. Callers in multithreaded processes cannot tell whether calls may overlap, whether records interleave or get dropped, or what happens around shutdown and fork. The header should state these guarantees so users can rely on them.

The header comment today covers only what the library offers: the shared settings records, initialisation, the entry points and the two level pointers, usable from C and C++. It makes no promise about concurrency. Anyone linking it into a threaded process has to read the implementation to learn whether writing is serialised, whether the level test locks, and what shutting down does while other threads still log. I want the contract written where callers look first. It should say that every function may run on any number of threads at once. A message that passes its level test is written whole, serialised by one lock per process, and waits for the lock rather than being dropped. The level test stays one lock-free read through the level pointer.

The edge cases belong here too. A report the library raises inside a record is dropped as nested, as on one thread. log__shut_error_audit may race with loggers, and they fall back to built-in defaults while the settings' mapping stays until the process ends. Last-error and errno are preserved, and a child after fork can log. The implementation probably needs a look to confirm each of these claims. Tests should pin down that concurrent records never interleave, that nothing is dropped under contention, that logging during shutdown works, and that a forked child can log.